Finding the line rate a camera answers at takes too long today. A unit that stays silent at the wrong rate costs the full set of retries, so trying several rates one after another is slow. Probes need a time budget that they end within. The virtual camera should also be able to answer at one chosen rate only, so this can be exercised without hardware. Finally, the library can set the device a port opens but cannot report it, and the application needs that name to explain why a port failed to open.

At present OvalineTraffic runs one exchange to completion with no overall limit. A unit that does not answer at the rate tried goes through every attempt of the command, each waiting for the handshake and the reply, before the call returns with a timeout. For a rate probe that is the wrong trade. I mean to add OvalineTrafficWithin, which takes a number of milliseconds. It turns that into a deadline and passes it into the session through setLimit. Under that deadline no new attempt starts and no wait lasts past it, but a picture's data phase that has already begun still runs to its end. OvalineTraffic then becomes the same internal path with TimePoint::max(), so its behaviour should not change. The bad_alloc and catch-all handling stays shared between the two entry points.

For testing, the virtual camera needs a rate setting. OVALINE_VIRTUAL_RATE sets it, and a value that is not a line rate (ttySpeed gives B0) has to fail the setup. The port should then report an open error rather than quietly ignoring the value. I also add OvalineGetPortName, which reports the device name under the same rules that decide which device a port opens. It returns the full length, copies as much as fits into the buffer and NUL-terminates it, accepts a null buffer or a size of 0, and returns -1 for ports outside 1..4. The app uses the name to say why an open failed.

The tests should cover the following. A unit set to 19200 answers at 19200. At 9600 with a 150 ms budget, the call returns OVALINE_E_TIMEOUT well under 600 ms and busy is cleared afterwards. An invalid rate gives OVALINE_E_OPEN. For port names, a long name is cut to the buffer and the call still returns 29, a null buffer works, and port 5 gives -1.